The bench programs each carry their own copy of the same median-of-three timing helper, so the copies can drift apart. There should be one shared helper that every bench screen program uses, so that timings in each bench are taken the same way.

This bench file defines its own median3 in an anonymous namespace. It runs a timed step three times with QElapsedTimer, keeps what the run found, sorts the three times in milliseconds and returns the middle one. The document-screens bench has an identical copy. The shared bench header, which both benches probably include, now gets one inline median3 next to the other shared helpers such as quarterDays and dayOfDocument. That makes the local copy redundant, and keeping it would probably be ambiguous once both are visible through the `using namespace lumerak::bench`.

I remove the local definition and leave report and the call sites as they are. Each call then resolves to the shared median3, which has the same signature and the same behaviour, including leaving the last run's count in found. Two things still need a look. The includes in this file may now be unused, such as functional or algorithm. The file also needs to reach the header that defines the shared helper. Building the bench would confirm there is no clash. The printed timings should not change.